Tool tips that show text from files render it as markup when it looks like markup. Examples are hints, captions, list cells, recent file names and cut-off ribbon tab labels. A hint such as "<b>x</b>" shows a bold x, and a link shows as a link. Every tip should show the characters the text holds, exactly as they stand.

In this file, the ribbon tab bar sets a cut-off tab's tip to WithoutMnemonic(tabText(i)) as it is. The recent-file actions built in RefreshRecent set no tip at all. A QAction with no tip falls back to its text, and Qt treats any tip that Qt::mightBeRichText accepts as rich text. So a file name like "/tmp/<b>x</b>.vx" is shown as formatted markup, not as the name the user saved. The cause is the same wherever text from a file reaches setToolTip. The shared helper file gets a PlainToolTip that escapes only text Qt would take for markup, so ordinary tips stay as they are. Every setter goes through that helper.

Here I wrap the tab tip. I also give each recent action an explicit tip made from its own text, since that closes off the implicit fallback. The group captions, tree cells, menu items and shortcut tips elsewhere need the same wrapping. A test should take a markup hint, a link, a list cell and a recent item, render each tip the way Qt would, and check that the literal text comes back, including the " (" shortcut suffix.